Many callers reach straight into a host record's connection internals. They follow its raw viewer object pointer, read its connected and connecting flags and status icon, and call static methods on the viewer object to hide the shown connection or make one visible. The scan, the host menus, the benchmark client and the viewer tests all do this. That spreads knowledge of how a connection is stored across the code, so the record cannot be reshaped without touching every caller. All of these places should show, hide and inspect a host's connection through one front-end way. What users see must not change.

In these viewer tests, hiding whatever is shown goes through the static `VncObject::hideMainViewer()`. Showing a host goes through `itm->vnc->setObjectVisible()`, and the remote size or visibility is read straight off `itm->vnc`. The same habit appears in the scan code, the host menus and the benchmark client. Some of those also read `isConnected`, `isConnecting` or `icon` off the record, or set `hasDisconnectRequest` and call `endViewer()` by hand.

The trouble is that the connection's state lives in loose fields on `HostItem`, and every caller knows how to combine them. The menu's disconnect path is a good example: it sets a flag and then ends the viewer if there is one. I want that knowledge in one place, behind calls for showing, hiding, looking up the connection object and asking its state. Then the fields can move or merge later, for example into a single state value that also covers a handshake being abandoned.

I could leave the tests alone and only route the production code through the new calls. I'd rather the tests use the same entry points as the scan and menus, because that is where behaviour is defined. A test that still pokes `itm->vnc` would keep the old field alive just for itself. So every `hideMainViewer()` in this file becomes `tnHideShownConnection()`, every show becomes `tnShowConnection(tnVncOf(itm))`, and every read of the remote size or visibility goes through `tnVncOf(itm)`. The lookup may well return null for a host without a connection. These tests always work on connected hosts, so dereferencing it directly is what the old code did too. In the desktop-resize wait, the lambda captures `itm` and calls `tnVncOf` on every poll, so it never holds a stale pointer.

The same substitution is needed in the shared test fixture that connects and shows a host, in the keyboard and clipboard tests, in the benchmark's connected check and layouts, and in the scan's scannable test and host display. The menus need helpers built on the connection state, and their disconnect should become one call. Other files that still touch these fields need a look too.

The tests themselves should pin down that nothing observable moves. After hiding and showing again, the scroller comes back to x 100 and y 50. A hidden viewer has width 0, the scroller type is 0, and the connection reports not visible. Scaled display keeps 827 by 620. Showing the host again after a resize still asks for exactly one more full update.